When a save cannot write a document, the message it gives does not always give the real cause. A read-only document is probably reported with wording about a refused copy or about room on the disk, which sends the user after the wrong problem. Each unwritten document should be named with its own reason: a read-only one as read-only, one whose folder is missing as missing. Nothing should be written for it, no temporary file should stay behind, and once the cause is fixed a later save should keep every edit.

The engine already reports documents it could not write through GetUnsavedDocuments, each with a reason string, and Save returns false when any of them fails. A full disk and a folder whose place is taken by a file already have tests. A read-only document and a missing folder do not. The companion UI test says a read-only document should be named "with no word of a refused copy or of room on the disk". So today's reason probably falls through to a generic copy or space message, maybe because the backup copy fails first and its error is the one reported. I still need to check in the save path which step fails first for a 0444 file and which errno reaches the reason.

I want a check for read-only before anything is written, so the reason says "it is read-only" and neither the document nor a backup is touched. For a missing folder, passing through strerror(ENOENT) is enough. Building a full diagnosis from several errno values would be overkill. These two cases, plus the full-disk and blocked-folder tests that already exist, cover what users really run into. Turning the errno of a failed rename or copy into text is less reliable: the same code can come from the backup step or the document step, and the reader cannot tell which.

Backups probably get written the same way as documents now, through a hidden temporary file that is then renamed into place. The companion tests support this: a full disk must not leave a cut backup, and links must never be written through. That means a killed save can also leave names like ".3.backup.k9XyZ0". Opening should clear those, by the same rule that already clears ".3.json.Ab12Cd", so I add the three backup forms to the stale list in OpeningRemovesTheTemporaryFilesOfKilledSavesOnly. The kept list stays as it is, since other names, another program's running save and other folders still have to survive.

The new test loops over both cases with SCOPED_TRACE. For each one it points the root document 4.json's GameObjectData at the game document, edits both parties and creates a game item so a save has real work to do. The file that is actually written differs by build: 5.json under VELTANE_RUNTIME_BUILD and 3.json otherwise, with the backup named to match. For the read-only case I write the current sample content first and chmod it to 0444. If the tests run as superuser, the permission bits may not stop the write, so the up-front check has to go by the mode bits and not by whether an open fails.

The assertions pin down several things. Save returns false. Exactly one unsaved document is reported. Its reason contains the expected text and none of "refused", "room" or strerror(ENOSPC). No leftover file begins with a dot. For the read-only case they also check that the document still holds its old text and that no backup exists. Then the test restores 0644, expects Save to succeed, and expects the document to change.

The missing-folder case stops after the reason and leftover checks and never restores the folder. The recovery path is already covered by the blocked-folder test, and creating "gone" would only repeat it. The test needs <sys/stat.h> for chmod.